The recorder engine tests have grown into many small cases that each build the same engine and scripted input, and several check the same thing twice. Examples are the header fields that the whole-header comparison already covers, the time-text cases, and separate tests for the work-file location, for empty takes and for closing mid-recording. I'd like the file trimmed to fewer, broader tests that still cover every recorder behaviour, including the hour limit, empty takes writing no file and closing stopping the capture. Every test should also run against the real work-file location.

Right now the file has a separate test for `RecordingTimeText` with three cases. The recorder fixture writes to a plain `record.wav` in the temp folder. Beside the main recording test, there are separate tests for the hour limit, for a short limit, for start failures, for the work file being `record.wav` inside an application folder that gets made if missing, for an empty take writing no file, for dropping a take, and for closing while recording. Each builds its own `RecorderEngine` on the same `ScriptedInput`. Many of them repeat checks that a neighbouring test already makes.

The repeats are easy to find. The main recording test compares the whole start of the file with `ProductionHeader(22050, length)`, and then separately reads the RIFF size at offset 4 and the byte rate at offset 28. Those fields probably sit inside that header, so the separate reads add nothing. `HasTake`, `IsRecording` and `last.level` are checked mid-test in places where a later assertion already depends on them. The `"01:00:00"` text check in the hour test repeats the time-text test. A single case, 3661 → `"01:01:01"`, exercises hours, minutes and seconds together, so I'll keep that one and fold it into the input-level test.

Two options suggest themselves for the work-file location test. I could keep it as its own test, or I could point the fixture's `work` at `RecorderWorkFile(folder / "Melloway")`. I prefer the fixture. The path then gets checked once, in the first test, against `folder / "Melloway" / "record.wav"`. Every other test then writes through a folder that does not exist up front, so "made when needed" is exercised everywhere, not in one place only. The tests that say no file exists still hold, because nothing writes the file until a take is stopped.

Merging tests means that state carries over, and I have to account for it. In the limit test, the short-limit engine reuses the same input after the one-hour run, and appends 40 blocks to whatever is left in the script. The expected 30 ticks and the file size of 80 + 3·44100 depend only on the 3-second limit, but I still need to confirm that the leftover script does not shift them. The file is also overwritten on the same `work` path, so the size check reads the newest take. In the start-failure test, I need `input.startWorks = true` before the empty take can start on device 1. Then one tick with nothing captured must make `Stop` return false and leave no file. In the drop-the-take test, the closing engine shares the input, so the stop count goes from 2 to 3, not 1.

The meter test only needs its comments tidied, moved onto the lines they describe with the same expected levels. The short-limit wait loop can become a plain counted `for` loop. Test names should say what each merged test now covers, so a failure still points at one behaviour.

The rewritten file must still pin down these behaviours. A full take writes a mono wave at the capture rate, keeps the samples, and includes a block that arrives after the last tick. The meter reads the first whole block since it was last read. Recording stops by itself at 36000 tenths, and ticks after that count nothing. A take stopped at a short limit holds exactly the limit's length, including the late case. Start failures and an empty take leave the engine idle with no file. Re-recording, discarding and destruction all stop the capture before its buffer goes.